The navigation block loader accepts a block whose image start time (word 3) or epoch time (word 6) is not a real time of day, for example negative values, hours past 23, or minutes past 59. Such a block should be refused, leaving the previously loaded state in place, so that bad timing cannot corrupt navigation. The header comment should describe the stricter rule.

Today the refusal rules for a block cover a missing "GOES" in word 1, short length, nothing positive in words 7 to 12, a zero epoch date or month, the orbit elements, calendar days, the spin axis, the image geometry and the scan numbers. The time words are not checked at all. A garbled word 3 or word 6 therefore flows into the timing arithmetic and yields a silently wrong position instead of a refusal. I will add validation next to the existing checks. Word 3 is hhmmss, so it is refused when it is negative, above 235959, or has minutes or seconds above 59. Word 6 carries two extra hundredths digits, so only its sign (not negative), hours (at most 23) and minutes (at most 59) are checked, and the last two digits may be anything from 00 to 99.

The header comment documenting the refusal list has to change too, and I am rewriting it to state these bounds precisely. Tests should pin the boundaries. For word 3, 235959 passes while 240000, 236000, 235960 and -1 fail. For word 6, a value with hundredths of 99 passes while hour 24, minute 60 and a negative value fail. A refused block must leave the earlier state loaded and return -1.